In the EquationAdjust test for refused observations, the local Observation struct and the anonymous row struct are spread over several lines each. Next to the one-line table rows they read as clutter. Collapse each into a single compact line so the table reads uniformly, with no change to test behavior.

The test UnusableObservationsAreRefusedAndForgotten declares a local Observation type holding coefficients, a value and a weight. It also declares an anonymous const struct with a name and two Observations, which types the rows array. Both declarations take several lines, while each table row after them is one line. A reader has to scroll past eight lines of scaffolding to reach the cases. The fields are few and obvious, so writing each struct on one line loses nothing.

This is purely a layout change. The field names, their order and their types stay identical. That ordering matters because the rows use aggregate initialization, which depends on it. The row initializers and the loop over rows stay untouched. I am leaving the table rows as they are and not splitting them. No new test is needed. The existing cases, which cover unknowns absent, zero weights and a NaN value, should still compile and pass unchanged. If the project runs a formatter, I should check it does not expand the lines again.